Tests that need to know whether HTTP requests are still out currently guess, using fixed sleeps or tight timing windows, which makes them slow and flaky. HttpSender should report how many requests are out right now, so tests can wait on that number instead of on time.

HttpSender keeps its running exchanges, and endRunningRequests already ends them all and returns how many there were. Nothing lets a caller ask for the count without ending them. Because of that, the upload dialog test sleeps for a fixed second after cancelling, hoping the silent upload's deadline has passed by then. That guess breaks as soon as the interval scale or the machine's speed changes. I will add a static runningRequests() that returns the size of runningExchanges().ends as an int. It reads the same structure that endRunningRequests clears, so the two functions cannot disagree.

In this test I want the new count to agree with endRunningRequests. With two slow requests waiting on the backend, the count should read 2 before the end. endRunningRequests should then return 2, and afterwards the count should read 0. This shows that ending the requests really empties the set. The dialog test can then wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 0, instead of sleeping.